Patterns with long runs of consecutive optional parts, such as "(a?)" repeated hundreds of times, can drive glibc's regex compiler into time and memory that grow with the square of the run's length. The existing pattern limits do not catch this case. Such patterns should be rejected up front with a clear error, so one bad expression cannot stall or bloat the process.

Today the limits are kMaxPatternLength (4096), kMaxGroupDepth (100), kMaxRegexNodes (10000) and an interval cap at POSIX's smallest allowed RE_DUP_MAX. A pattern that stays under all of them can still be costly. A long chain of parts that each may match the empty text makes glibc's time and memory grow with the square of the chain's length. I want one more limit on the longest run of consecutive parts that can all match empty, weighed the same way regex_size.cpp already weighs expressions. I'll set it at 1000. By my measure, "(a?)" five hundred times weighs a thousand and compiles in about 30 ms and 20 MB. Real log expressions separate their optional fields with literal text, so they should never come near this.

The check itself probably belongs in regex_size.cpp next to the node count. It has to reset the run at any part that cannot match empty. I still need to confirm how it treats nested groups, alternation and starred intervals. The tests should cover a run exactly at the limit and one just over it. They should also show that inserting literal text resets the run, and that the over-limit case gets rejected before it ever reaches regcomp.